When an XML template leaves out one of the attributes the seal goes into (sello, certificado or noCertificado on cfdi:Comprobante), sealing goes ahead anyway. The resulting CFDI then lacks its seal, certificate or certificate number. Sealing should instead refuse such a template before anything is signed, and show a message naming the missing attributes. The test fixtures need to follow the new rule.

Today sealing puts the seal and certificate into whatever attributes the template happens to write. When one is missing it quietly skips it. The old letter-case test even expected no certificado attribute on the root while the certificate was still kept on the document, so a template without that attribute yields an incomplete CFDI. Sealing will now check for all three attributes first. If any are missing it shows one box reading "La plantilla XML no escribe en cfdi:Comprobante el atributo …" and lists them, leaving RespuestaCFDSello empty and returning an empty string.

That breaks a fixture here. The custom template in TheSettingNamesTheTemplateForEveryPac writes sello and certificado but not noCertificado. Later in the same test the PAC is set to 2 and a second document is made, which probably goes through sealing with this template. It would now be refused. I would rather fix the fixture than loosen the check, because a template without noCertificado is exactly the broken case the check is meant to catch. I add an empty noCertificado attribute between sello and certificado. The unsealed getXml() result echoes the template's attributes in order, so its expected string gets the same attribute in the same place. The sealing tests cover the refusal itself, with one case per missing attribute plus one with all three missing.